The simulated instrument has no way to acknowledge a write block with a number ahead of the one just sent, while still storing that block. We need this fault so we can check that the updater copes when an acknowledgement names a block never sent. It should be injectable by name, count and value, like the existing faults, and be covered by unit and endless-fault tests.

Today InstrumentModel::WriteBlock offers Fault::WrongAckNumber, which returns an acknowledgement before the block is stored, so the block is lost. That covers an ack that points backwards, but not one that points forwards with the data kept. I want a separate fault rather than overloading WrongAckNumber's value, because the storing behaviour differs. So I offer the new fault before the fresh check, let storing go ahead as normal, and only change the number at the end. The number is `value` when it is non-zero and differs from the block number, otherwise number + 1, which mirrors how WrongAckNumber picks its number. It goes at the end of the Fault enum, so kFaultCount, the name table ("ack-ahead") and the endless-fault list all need updating. For the endless case I expect stalled on the first and middle blocks and Updated otherwise, because the empty block ends the file whatever number comes back.

The unit test should pin down three things. First, block 1 is acknowledged as 2. Second, resending block 1 is taken as a repeat and acknowledged as 1. Third, an explicit value of 9 is echoed for block 2. Block 1's content stays in the file, and block 2, though stored as well, adds nothing to it.